Lists sorted by name, such as the customer and supplier lists, come out in the database's plain byte order today. Lower-case names land after "Z", "Ärzte" lands at the end, and "Łukasz" is nowhere near the L names. Users expect German alphabetical order, ignoring case and accents, with umlauts sorted beside their base letter. Every name list in SQL should give the same order as the program's own sorting rule.

The header currently offers the key rule's SQL function, KeyRuleSql, together with helpers built on it, and other keys such as DayKeySql. Address lists order with a plain "ORDER BY Name1", which compares by SQLite's binary collation, so case and accents decide the order. platform::CompareNames defines the German order the user wants. I'll register a collation on every connection, in the same registration function that already installs vendrana_key, and have it call CompareNames on the decoded texts. A small helper, NameOrderSql, appends " COLLATE vendrana_name" to a column, so callers never spell out the collation name themselves. The registration function's comment has to mention the collation too. Sorting the rows in C++ after reading them is probably the other option, but then SQL and the windows could disagree, and every query would need its own sorting.

The collation exists only on our connections, so it must never appear in an index or view of the schema. Other programs opening the file would fail on a collation they do not know, and the header comment should say so. ReadAddressListRows then switches to this helper, with rowid as a tiebreak. A test should insert names in reverse order and check that SQL returns them in the expected sequence: "1 Test", "adler", "Adler", "Ärzte", "Bauer", "Łukasz", "Mann", "Straße", "Strasser", "Zebra", "zubehör", "Zubehör", "Zubehör AG". The same test should check that CompareNames and NameOrderKey agree with that order pairwise.